A window that sits idle gives its surface back, and a device context that draws on it later first gets the window's paint, so the drawing lands on the right pixels. This is only checked at 100% zoom, and only in the window's own held pixels. Nothing shows that a zoomed window, at 200% or 50%, looks right on screen after this sequence. For example, a figure inverted over the paint should appear at the scaled position with the right colours. Zoomed windows must behave like unzoomed ones here, or users see stale or misplaced content.

The test loops over `held` being false or true. It shows the window, calls UpdateWindow, and optionally sets capture. It calls ReleaseSurfaceWhenIdle(1), waits, and inverts a 10×10 square through a CClientDC. It then checks that a paint happened only when no button was held. After a second UpdateWindow and a processEvents call, it reads the held pixels at (5,5) and (30,30) through HeldPixel, expecting 0x00FFFF and 0xFF0000. Those are logical pixels, so the test says nothing about what the widget shows, and zoom never enters into it.

I want the same sequence to also run with the window zoomed. I will turn the loop into a small table of cases with a `held` flag and a `zoom` percentage. Each case calls SetZoom(c.zoom, CSize(60, 40)) before the first UpdateWindow. I keep the held case at 100 only, because capture decides whether the paint happens and has nothing to do with scaling. The idle case runs at 100, 200 and 50, so both enlarging and shrinking are covered. The trace message names both the held state and the zoom, so a failure points to the exact case.

Beyond the existing HeldPixel checks, I grab the widget into a QImage. I map each logical point to x·zoom/100 and y·zoom/100 and expect the same two colours there. At 50% the point (5,5) lands on (2,2), which is still inside the inverted square, and (30,30) lands on (15,15), outside it, so the checks stay meaningful. I drop the processEvents call, because the grab renders on its own. That means UpdateWindow plus the grab must be enough to show the right picture. If the zoomed cases fail, the path that repaints the window before a client DC draws, or the path that presents held pixels, probably still ignores the zoom, and I will need to look at it.